When a catalog record is damaged, its Mac name can carry a length byte above 31. Today, converting that name to PC form trusts the byte. It reads past the name and writes past a 32-byte destination. Converting a name should never handle more than 31 characters, whatever the length byte says. A test should show this for a damaged record.

Right now macNameToPc takes macName[0] as the length exactly as it finds it. Both forms do this: the in-place one that fills a char buffer and the one that returns a std::string through macCodeToPc. A length byte of 200 would copy 200 bytes, and with terminate set it writes the NUL at dest[200]. Real names never go past 31, so I clamp the length to 31 in both forms rather than rejecting the name. That way a damaged entry still shows something readable. I also update the header comment: it should say at most 31 characters and that dest needs 32 bytes. Callers that size dest from the length byte probably still need a look.

In the name-mapping test I add a 33-byte buffer whose length byte is 200, followed by 32 'd' bytes. Converting it with terminate must give a 31-character string. I also tidy the truncation check. Instead of the separate 40-character 'x' name, it now round-trips the 31 'a' plus 9 'b' input and expects 31 'a'. In AutoRenameCandidates I drop the duplicate "abcdefg" check, since it expects the same c[3] as the eight-character case.